The WAV, AIFF, AU and NSP exporters each run their own check that refuses output of 2 GiB or more and write their own log line for it. The rule and the message should be the same for every format, so that a future exporter cannot drift from them.

Today each exporter compares its planned total size against kSizeLimit with its own expression. WAV uses riffSize + 8, AIFF uses formSize + 8, AU uses dataOffset + dataSize and NSP uses kFormBytes + ds16Size. Each then appends a near-identical sentence to context.log. The only real differences are the size arithmetic and the article-plus-format text ("a WAV", "an AIFF", "an AU", "an NSP"). I am moving the comparison and the message into one shared helper beside BeginExport in convert_steps. It takes the input path, the byte count and that kind string, logs the line and returns true when the export must stop.

Each exporter keeps computing its own size, because the layouts differ. The WAV file no longer needs its kSizeLimit using-declaration. The bound stays inclusive (>= kSizeLimit), and the size parameter is int64_t so the sums are not narrowed. A test should check that an export one byte under the limit goes ahead and one exactly at it is refused. It should also check the logged text stays word-for-word "<path> would give a WAV file of 2 GiB or more! Conversion aborted."